When inserting a record fails because the record page index refuses the page, the cached page has to end up exactly as the file holds it. Today this is done by hand in the insert path: it copies the slot's bytes, restores them, resets the dirty flag and removes a newly added page. This is fragile, covers only that one path, and depends on special helpers on the record page. What is wanted is a single, general way for a session to take back page changes, so that a failed insert leaves no trace and record, blob and B-tree pages all follow the same rule for changing their bytes.

Right now TQXLSmallRecordPage changes bytes and then calls LPage->SetIsDirty(true) in SetSlotUsed and UpdateRecord. InsertRecord in the disk record manager undoes a failed FRecordPageIndex.AddRecord by hand. It snapshots the slot into FUndoSlotBuffer through SlotBytes and puts it back with RestoreFreeSlot. It restores WasDirty and, if the page was new, calls RemovePage. That only covers the one slot and the dirty flag. Any other byte a future change touches would slip through, and the blob and B-tree pages have no undo at all.

I'll make each page mutation go through MakeWritable on the page before its bytes change, in place of setting dirty afterwards. A savepoint on the page manager, held by the session, can then put pages back to their stored copy. In this file, SetSlotUsed, AddRecord and UpdateRecord call MakeWritable first. RestoreFreeSlot goes away, along with SlotBytes in the header, and FUndoSlotBuffer goes from the record manager. InsertRecord opens a TQXLPageSavepoint before it takes the page hold. The hold is scoped so that it ends before the index call, and Savepoint.Release() runs only on success. The savepoint has to outlive the hold so that the rollback sees an unheld page. The blob page and the B-tree page (MarkDirty, WritableData, Store) follow the same rule. I kept the per-slot approach out because it can't generalise.

A test should force the index to refuse the page in two cases: on an offered existing page and on a freshly added one. Afterwards, the page's slot bitmap and slot bytes should match the file, and a new page should be gone. I still need to look at how the savepoint treats pages added inside it.